A clean, unmodulated test tone should make the wow-and-flutter meter read essentially zero in every figure. Today the residual it reports depends on the phase at which the recording happens to start: a tone starting at phase 0 reads clean, while the same tone starting elsewhere can show a spurious reading. Technicians subtract this floor from every deck they measure, so it must not vary with where the capture begins. Small real swings of a few thousandths of a per cent must also read their true size whatever the starting phase.

Right now `ToneGate::Push` finds the ring slot for the incoming index, pushes that slot's contents out as the delayed sample `index - margin_`, and only then overwrites the slot with the new sample. The ring is meant to hold the last margin + 1 samples, so the slot for `index` probably still holds an older sample than the one due margin samples back, or the zero it was initialised with. Each gated sample therefore goes out with a neighbour's value and power, and the first ones can go out as zeros. The demodulator reads such a substitution as a phase step the tone never took, a jump of up to half the baseband rate, and that step shows up in the meter's figures.

I think our suite misses this because the shared tone writer always starts at phase 0, so the bad first sample happens to look harmless. The fix in the gate is to write the new sample into its slot first, then read the delayed sample from its own slot, `delayed % ring_.size()`. When margin is 0 that is the same slot, which correctly yields the current sample. I'd rather index the delayed slot explicitly than shift the read-before-write order, because explicit indexing holds for any ring length and block size.

The tests need tones written sample by sample at any carrier start phase, so I'm adding a helper that computes the carrier phase as cycles kept below one, to avoid losing precision over 30 seconds, and integrates the modulation phase in closed form. At the gate level, a new test checks that every gated sample has exactly the value and power of the baseband sample at index k + kMargin, for push block sizes of 1, 7 and 400.

At the meter level I'm checking two things. First, a clean tone starting at phases in every quadrant, including a negative one, must read below 5e-4 in every peak, RMS, quasi-peak, wow, flutter and drift figure, with speed error under 1e-4. Second, swings of 0.001 % and 0.003 %, started at phases -0.8 and 2.4, must read peaks near `kTwoSigma` times the deviation and a quasi-peak near the deviation itself. The tolerance is 2 % for the smaller swing and 1 % for the larger.